Each UI test file carries its own copies of the same small helpers: looking up a page control's widget by tab and id, typing over a field's contents, reading the Undo menu text after a command-UI update, and driving a modal dialog from a button. Each file also repeats a long list of includes for the frame, command ids and Qt test support. The copies already differ, some checking for a missing control and some not. The property-window tests should share one set of these helpers, keep only checks that belong to them, and read more simply.

In this file the property-window test reaches a control through a chain: `Sheet().Page(tab)->Panel().Control(id)->Widget()`, then a `qobject_cast`. It does this in its own `ControlOf` and again inline, once for the seconds spin box and once for the flight group name combo. It types by calling `setFocus`, then `selectAll`, then `QTest::keyClicks`. It reads the Undo label by calling `frame->UpdateCommandUI()` and then `frame->Action(kCmdEditUndo)->text()`. The flight group pages test has the same steps as private members. Its `ControlOf` returns null when the control is missing. The chain here dereferences `Control(id)` directly, so a wrong id crashes the test instead of failing a `QVERIFY`.

I want one shared testing header that every UI test includes. It should hold a free `ControlOf` template with overloads for a property sheet with a tab and for a control panel, plus `Type`, `UndoText`, and the dialog-driving helpers the flight group and arrival tests use now. I keep each file's local `ControlOf` wrapper, but it only forwards to `testing::ControlOf`, so call sites stay short. One place in this file calls it on a sheet other than the level sheet: the flight group name combo on `fg->Sheet()`. That one calls the free function directly. I chose shared functions over a base-class addition to `EditorFixture` because `ControlOf` and `Type` do not need the fixture. `UndoText` needs `frame`, so how it gets to the frame needs a look when I write it.

The include lists shrink at the same time. `QtTest`, `CMainFrame`, `RecentFiles`, `CEditPage`, `CQVDoc`, `CommandIds` and `UiFakes` are still used through `frame`, `doc` and the command ids. They now have to arrive through the shared header or `EditorFixture`, and I need to confirm that each file still builds with the shorter list. `QLineEdit` goes away here because `Type` covers the line-edit case. `QHash` only moves into sorted order.

Some checks are duplicated across files, so I prune them here. The message test in this file, which creates, deletes and undoes messages, overlaps the message sheet test. The assertions that matter, that delete-message is disabled before a new message and enabled after, move into that test. The rest of this one goes. The flight group window's list of eight tab titles is probably asserted by the flight group page tests, so here I keep only the count of 8. That check needs confirming before I drop the list. I also drop the "&Undo New Flight Group" text check, because the Undo that follows is verified by its effect on the list and the window.

I also need to watch for lost behaviour. The new `Type` selects all only on a line edit or spin box, which matches what each old inline sequence did for those widgets. The seconds field still has to show that typing "75" keeps 7 until the page is left, and that leaving the page is refused. The name combo still has to write "Zed" when the map is clicked. Both assertions stay as they are, so the helper swap should not change what they prove.

After the move, this file's tests should pass as before: Undo restores the description, the tab refusal holds, the flight group window follows the selection, and the typed name is written before the map click changes the selection. The message sheet test should now also fail if delete-message is enabled with no message. I'll run every UI test file together, because the include changes are what would break the build.